The X265 compression session tests have a test harness whose encode helper always builds its own synthetic test frame. Because of that, BiPlanarInputEncodes cannot use the helper and repeats the full submit-and-wait sequence by hand for its hand-filled bi-planar buffer. The helper also takes a noise argument that no visible caller varies. The harness should let a test pass in a frame of its own, so that this test reads like the others and the encode-and-wait logic lives in one place.

Today Harness::encode takes a time, a force flag and a noise level. It builds a frame with makeTestFrame and submits it with a timestamp of time times 600 over a timescale of 600, plus an optional EncodeFrameOptions when force is set. It then checks the status and waits up to 10 for the output in a CompletionBox. BiPlanarInputEncodes fills a 64 by 48 yuv420BiPlanarFullRange buffer with 200 in luma and 128 in chroma. It then copies that sequence by hand: it makes the box, asserts the encode status, waits, and checks both the optional and the sample before decoding.

I will replace the noise parameter with an optional shared_ptr<PixelBuffer> frame that defaults to null. When it is null, the helper falls back to the test pattern at that time with the same 0.02 noise, so existing callers behave as before. I still need to check that no caller passes a noise value. Dropping the parameter is simpler than adding a fourth one. I will add a short comment on the default.

The test then calls h.encode(0, false, pb). One difference: the helper handles a failed status with EXPECT_EQ rather than ASSERT_EQ, so the test should assert out.sample itself before it decodes. The helper passes the buffer through unchanged, so the timestamp for time 0 stays 0 over 600. The test should still show that full-range 200 decodes to about 188 in video range, within 2, and that exactly one picture comes out.